Loading a large log text cuts it into pieces of about 1 MiB each. Each piece builds its own symbol tables, so a big file yields thousands of pieces whose tables add up next to the log itself. Pieces should grow with the text: still enough of them to keep every worker busy, but far fewer for large inputs.

Right now RecordLog::load sets piece_bytes to the larger of kPieceBytes (1 MiB) and text.size() / kMaxPieces + 1. The second term only stops the piece count from passing the 16-bit LogRecord::piece limit of 65535. So a multi-gigabyte text becomes thousands of 1 MiB pieces, each with its own symbol tables, and the duplicated symbols pile up. I want the piece size to track the text size, aiming at about 32 pieces. That is plenty to spread across the workers, and it keeps the per-piece tables small next to the log. I'll add kPiecesWanted = 32 and take the maximum of all three terms through the initializer-list form of std::max.

Edge cases: small texts still get 1 MiB pieces, so anything under 32 MiB splits exactly as before. The kMaxPieces term now only wins if kPiecesWanted is ever raised to 65535 or more, but I keep it as the hard limit. Cuts still fall after a line feed, so the actual piece count can differ slightly from 32. A test should check that a text well above 32 MiB loads into roughly 32 pieces and that the records come out the same as with the old split.